The store builds every leaderboard from the runs table on each read, so reading a board gets slower as runs pile up and each verification has to maintain an extra index. Duplicate detection compares only the replay's bytes, so the same game can be uploaded again with a comment added. I want each board to show one row per player, that player's best verified run, however slowly or in whatever order runs get verified. The same game must be refused whatever its bytes. A database made by the first release must keep its boards exactly and refuse the games it already holds.

The store already has a `Run` field for the game a run plays, and the back ends are getting a migration step for it. The test fixture's `runFor` never sets it, so every run uploaded there would share one empty value. I'll give each run `"play " + sha(n)` so that runs stay distinct as games, exactly as they are as bytes. In the refusal table, the "same replay again" case needs its own play hash so that it still tests the byte check alone. I'll add a sibling case, "the same game in other bytes", that reuses another run's play hash and expects a Conflict with `duplicate` set. The hostile-strings test and the field-by-field read-back should also check that the play hash comes back byte for byte.

For the boards, the behaviour I need to pin down is the ranking rule, not just the top score. A later, higher score replaces the best. A lower one leaves it. A higher score verified first must not be displaced by a lower one verified afterwards. On equal scores, the earlier upload wins even when it is verified last. A rejected run never appears. A run flagged for review counts like any other, and its flags show on the row. I'll drive this with a table of cases. Each case gets its own player, claims all of its runs up front with one worker name per run, and finishes them in the case's order, checking that player's single row after every step.

Concurrency matters as well. The existing worker test has each run score its own id, so the best on each difficulty is simply the last id uploaded there. Uploads rotate over four difficulties, so walking the uploaded ids with `n % 4` tells me which run each ranked board must show. That has to hold whichever worker finishes which run first.

The migration is the hard part. I'll make a helper that closes the Store and rewinds the database to what the first release would have left. On SQLite that means dropping the new table, then the play-hash unique index before the column (SQLite won't drop a column that an index still uses), and setting `user_version` back to 0. On PostgreSQL it means dropping the table and the column, recreating the old `runs_verified` partial index (the new step drops it), and setting the schema version back to 1. After the rewind I reopen the store and migrate. The boards captured before the rewind have to come back identical, and a `rowsOf` helper turns a board into rank, run, score and flags tuples so that comparison is easy.

For play hashes on an old database, I'll store one real replay twice, the second copy with a leading comment line, since the first release only compared bytes. After migration, the original should carry the hash that `playHashOf` computes. The later copy should have none, because the column must be unique. Runs whose bytes the replay reader refuses, such as the fixture's synthetic replays, also get none. A third copy then has to be refused as a duplicate. To do that, `upload` needs an optional replay argument that falls back to `replayBytes(n)` when it is empty.

Finally, the migrated database must behave like a new one. A new 1000 run from Bob, once verified, should take the lead on the Normal board ahead of Alice's 900. That proves the migration filled the per-player bests and that `finishRun` keeps them up to date afterwards.